Passing a failure from one result type to another currently copies the error message every time, even though the original result is discarded right after. Failures should be handed on without a needless copy. Once a failure has been handed on, the source result should count as spent, and the code should make that explicit.

Today `take_error()` on both `Result` and `Status` is a const member that builds a fresh `Error` from `error()`, so every early return like `if (!digest) return digest.take_error();` copies the message string. In `verify_installed_files` this happens for a failed hash result and for a failed `emit_progress`, and in both cases the local is never touched again. I am making `take_error()` rvalue-qualified so it moves the stored `Error` out of the variant, or moves `error_` out of a `Status`. That way the call site has to say `std::move(x).take_error()`, which marks the object as spent. I prefer this to adding a separate moving overload next to the const one, because a silent copy path would remain and nobody would notice which one a call picks.

Since the const version goes away, every caller in the project has to be rewritten the same way, or it will stop compiling. That includes the shell commands, the URL resolver, the installed-state loader and the tests. The `if (auto sent = ...; !sent)` form still works, because `sent` is a named local that can be moved inside the branch. Each call already sits behind an `!ok()` check, and the assert keeps it that way. A test should check that the message carries over unchanged through `std::move(r).take_error()` for both `Result` and `Status`.